On review pages, each question has only a flag button. A learner reviewing a question cannot see their past answers to it or its predicted recall. Each reviewed question should offer a way to open that record beside the flag, which helps decide what to study.

ReviewPage builds the page content from templates. Each question's head already holds the FlagButton fragment, filled with the question's MedicalID twice. Every page type shares the question-rendering code, so I don't want to touch it just for reviews. Instead, after the content is assembled and before it is wrapped in R5/R6, I walk every question in the sets and replace its exact filled flag button with itself followed by a HistoryButton filled with the same id twice. That puts the new button right beside the flag, and only on review pages.

There is an edge case. The replacement depends on the flag string matching exactly. If the flag template ever changes, the history button would silently stop appearing. Duplicate ids would add a second history button after each of their flag buttons, since every replace hits all matching flags. The page also needs a ShowHistory script and its styling, which probably still need checking elsewhere. A test should check that a review page carries one history button per question, directly after that question's flag button, and that non-review pages carry none.